When playback fails partway through a file (a damaged MIDI, for example), the media device gives no defined behaviour. The failure can look like the natural end, Length and Position drift, and Play may not start cleanly again. After a failure, Play and Rewind should start from the beginning and report a repeat failure as an error. Length, Position and the error text should hold steady. The notice should say the device stopped where it failed.

The header only documents the natural end today. Play starts over at the end, Rewind seeks to the start, and the notify comment lumps "played to its end or playback failed" together. Nothing says what Position, Length or LastError hold after a failure, or what Play does next. Underneath, SeekToStart does a flushing seek and only falls back to READY when the seek is refused. A flushing seek on a corked sound-server stream can make its clock jump ahead, so the position freezes at the start and the end never arrives. So I restart from READY every time, bumping the link's generation so messages from the dead run are dropped. A halted state keeps lengthMs and positionMs where the failure left them.

This header is the contract, so its comments must say all of this. LastError clears on open and on a restart from the beginning. Play and Rewind raise EMCIDeviceError when the media fails again before it plays. The notify callback may raise. TMediaPlayer's comments and the form's notify handler follow the same contract. A test with a damaged MIDI should pin down several things: one notice per failure, mode stopped, a Position short of Length and unchanging, Play restarting below the failure point, and a good file playing to its end afterwards with no error.